Exporting a project whose photos are read-only does not work for an ordinary user. The copies should each get the entry's corrected dates, and their permissions should follow the source photo with owner write added, minus the umask. A second export into the same folder should simply replace the earlier copies, and the source photos must stay untouched. This matters because camera imports and archives are often read-only, and most people do not export as the super-user. The export fault tests should cover this case and use the value-based project, export and metadata interfaces.

Today the export code and these tests pass around the whole `Declararties` state. `prepareExportFolder(s, text)` returns a bool and stores the folder in the state. The base name comes from an `ExportProgress::baseName` callback, and `exportProject` returns only a vector of skips. `readExif` fills a `Declararties` that the caller supplies, so the tests read `ExifFound[...]` and `ExifFields`. Per entry, the old export runs `copyFile` from source to destination. It uses `isReadOnly` to look at the destination's permission bits and refuses to write when no write bit is set, and it tries up to `WriteAttempts` times before skipping the entry.

I think that is the cause of the problem. A 0444 photo probably produces a copy that cannot be written. Setting the dates in that copy afterwards then probably fails for a non-root user, and on the next run the copy counts as read-only and the entry is skipped. The old comment says the super-user may write regardless of the bits. So a test run as root would hide the failure, and the case has to be tried as an unprivileged user.

The fix I want is not a chmod or a retry after the fact. I want the dates to go in while the copy is being made. The source is opened once and its metadata is read from that same descriptor with `readExifFrom`. The byte patches are built from it, and the copy is created with the source's mode plus owner write, less the umask. Each entry then yields a finished copy or a clear reason for skipping, and the retry loop and the permission-bit check go away. Taking the `Project` as const with an options value `{folder, baseName}` and returning a report with `copied` and `skipped` makes the result easy to check from a child process.

Every call site in this file has to follow the new interface. The `Sources` fixture holds a `Project`, and the declararties include goes. `exportTo` uses the string that `prepareExportFolder(folderText)` returns, treats an empty string as failure, and returns `.skipped`. `FolderThatCannotBeCreated` expects an empty string rather than false. The full-disk test does the same inside its size-limited child and passes `src.s` directly. `expectCopy` reads a `PhotoMetadata` value, asserts `readable`, checks `has(ExifOriginal)` and `has(ExifDigitized)`, and uses `fields` for the date positions.

The new test should fix the ordinary-user case precisely. It sets a one-hour shift with `SetShift[1]`, chmods each source to 0444, and creates an output folder with mode 0777. It calls `openPathForOthers` on the source folder and then, inside `inChildAsNobody`, sets umask 022 and exports twice. Each run must report three copies and no skips, and a distinct return code tells me which run failed.

Back in the parent, each `TripNNNN.JPG` should have both its original and digitized date moved from 15:11:15 to 16:11:15. Its mode masked with 0777 should be exactly 0644, which is 0444 plus owner write with 022 taken away. `expectSourcesUnchanged` must still hold. A zero exit status from the child also means the second run overwrote the first run's 0644 copies instead of skipping them.